Two places decide independently what image type an output file name asks for. Output checking maps .png, .jpg and .jpeg in any case, while the streamed-PNG path does its own "png" suffix comparison. The rules can drift apart, and then kestrova would disagree with itself about what it is writing. Both should follow one rule.

Today the helper that turns a path's suffix into an ImageFormat sits in this file's anonymous namespace. It lowercases the suffix through QFileInfo, maps "jpeg" to "jpg" and hands the result to imageFormatFromRaw. The code that decides whether a shot streams PNG, writesPng, cannot reach that helper, so it repeats a case-insensitive "png" comparison of its own with QFileInfo. For png the answer matches now, but it is a second rule to keep in step. I could copy the helper into that file instead, but that keeps the duplication. So I am moving formatOf out of the anonymous namespace and making it a public static of ShotOutput, declared in the header with a short comment. writesPng then compares its result to ImageFormat::png and no longer needs its QFileInfo include.

The "-" case and the clipboard check in writesPng stay as they are. A test should cover a few cases. ".PNG" and ".png" should stream. ".jpeg" and ".JPG" should resolve to jpg and not stream. A path with no or an unknown suffix should probably give no format, though how imageFormatFromRaw answers that still needs a look.